MPEG files that end with an appended ID3v2.4 tag carrying a footer are not treated as ending in tags. This applies whether that tag sits alone or before an ID3v1 tag. The tag format explicitly allows this placement. Such files should play every sample the frames hold, report the right length, and raise no damage warning, the same as files that end in APEv2, Lyrics3 v2 or ID3v1 tags.

TrailingTagsStart walks backwards from the end of the file. It first strips an ID3v1 "TAG" block of 128 bytes. It then loops, peeling off APEv2 tags and Lyrics3 v2 blocks until nothing more matches. An ID3v2.4 tag with a footer stops that loop. The bytes of such a tag probably get taken as broken frames, and any tags before it are missed too.

I'll add one more case to the loop. When at least 20 bytes remain and the last 10 start with "3DI", I'll read the footer's size. It is four syncsafe bytes at offsets 6 to 9, and it must be rejected if any of them has the high bit set. The whole tag is that size plus 20, for the header and the footer. I'll accept it only if it fits within end and the bytes at end minus that length start with "ID3". Checking for that header guards against a stray "3DI" in audio data. Because this runs inside the same loop with continue, it combines freely with APEv2 and Lyrics3 blocks in any order, as the function's comment should now say. The size arithmetic uses std::uint64_t, in the same style as the APEv2 case, before narrowing.

The test should build a real v2.4 tag from ffmpeg's output, set the footer flag and append "3DI" plus the header's remaining bytes. It should then check playback of mp3 followed by that tag, both alone and before an ID3v1 tag.